Exporting Client and Category list groups is slower than it should be on large reports. A month's lines mostly repeat rows already written, yet every line still has each column value looked up and numbered before its row is recognised as a repeat. Those lookups dominate the time. Lines that plainly repeat a recent line should be passed over much earlier and more cheaply. The exported output must stay exactly the same: each distinct row once, in the order first met. That includes groups whose columns never change and lines repeated many times over.

Today DistinctRows walks FLines in batches of RowBatch and prefetches the next batch. For each batch, FindValues computes every column's key and then its value number through IndexOf. Only after that does it ask group.Seen, a TSeenRows over the value numbers, whether the row is new. So a line that repeats the row of the line before it still pays for a full lookup in every column. In Client and Category groups that is almost every line. The expensive part is the IndexOf lookups, not the Seen check, so deduplicating after them comes too late to save much.

The cheaper signal is already at hand: column.Key(line). The keys a line's values come from are computed before any lookup, and equal keys give an equal row. I will add a second memory per non-data group, keyed on the keys themselves, and check it line by line. A line whose keys are already there is skipped outright. Only lines with unseen keys go into FBatch, a vector of line pointers. Whenever FBatch reaches RowBatch, and once at the end, AddDistinctRows runs the old path on it: FindValues, the generation check that clears Seen, then Seen on the value numbers and RowText for new rows. Seen stays because different keys can still give the same values. For the same reason Seen keeps its own handling of generations, while the keys memory does not depend on value numbering.

Rather than write a second hash table, I will make TSeenRows a template over the item type and a hash functor. int indexes use an identity hash; keys use TValueKeyHash. One catch: the old table marked empty slots with -1, which no index can be, but a default-constructed TValueKey may well equal a real key. A user-defined text whose key is always the same might match it, and then the very first line would be taken as seen and its row lost. So the table needs a per-slot used flag. Clear resets both the items and the flags.

FindValues now has to read lines either from a span of lines, as AddTimeRows presumably still does, or from FBatch's pointers. A template with a small lambda that dereferences when the element is a pointer keeps one body for both. The header declaration, a forward declaration of TDistinctRows, and the new FBatch member change with it. DistinctRows writes its key array into FKeys, the same buffer FindValues uses. That works because the keys are copied into the seen table before AddDistinctRows can overwrite them, and the next line recomputes its own. I resize FKeys to at least the column count. I lose the prefetch of the next line batch on this path, which is acceptable since most lines no longer get looked up at all.

Clearing needs care. The keys memory is emptied with Seen for a new piece or an empty piece. It must also be emptied in ForgetTexts, because text keys are addresses. Once the columns forget those addresses, the memory may be reused for other texts, and stale keys could then hide a new row. It is created alongside Seen in MakeGroup, for non-data areas only.

A test should build Client and Category groups where one column is a constant user-defined text and another varies, and compare with the plain output. It should do this on the sample lines and on one line repeated fifty times. That pins down rows whose keys are all alike, the default-key slot case, and rows that differ in a single column.